The report input windows lay out badly on small screens and with real captions. Pages taller than the screen get cut off with no way to reach the lower fields. Long captions in settings-driven windows are clipped or run into the fields. Fields the design puts edge to edge overlap, and one-line fields are too short to show their text. Key texts run under the next key box. Both page buttons are always visible. Overfilled fields show no warning picture.

Every control on every page should be visible, reachable and readable, without overlaps, at any screen size.

Right now aufbauen adds the page stack m_seiten straight into the main vertical layout with stretch 1, using the default margins and spacing. Every field is placed at its design position converted with px, with height px(entwurf.height()). groesseSetzen either resizes to the screen share or maximises the window when minimumSizeHint does not fit. So a page larger than the available screen is simply cropped, and nothing can scroll it into view. I want to put m_seiten inside a frameless, widget-resizable QScrollArea. In groesseSetzen I give that area a minimum size equal to the pages' minimum hint, bounded by the target size minus what the rest of the window needs. The window then fits the screen and the pages scroll beyond it. The main layout also gets tighter margins and spacing so the pages keep more of the room.

For a scroll area to know how big a page is, each page without a layout needs a minimum size. I take the union of its direct children's geometries, with a few pixels of slack, and include hidden children such as the warning picture or a panel that is only shown for some pupils. I also make every QLabel on a page transparent to mouse events. Captions may now wrap over several lines or reach over a box, and a click should still land on the box underneath.

For rechtsbuendig windows, the caption column is a fixed 2000 twips today, so long captions get clipped. I widen the column m_spalte to the widest caption (main or alternative) plus a margin. I then shift fields, labels and grade boxes by the difference, versatz. In the other windows, a caption beside its field wraps, and its height runs down to the next field's top on the same page.

Field heights are rounded at both edges, via px(bottom+1)-px(top), so fields placed edge to edge don't overlap. They are also held to at least one text line through Bemerkungsfeld::MindestHoehe. Where the design itself overlaps, a pass called entwirren does two things. It trims an upper field to end where the lower one begins. It also pushes a caption placed above a field down below any visible field it collides with. It only considers controls on the same parent and skips hidden ones. The subclasses' seiteErgaenzen needs to move things down to make room for rows they insert, so I add nachUntenRuecken. It shifts direct children at or below a given y, except a given list, and does nothing when the amount is not positive.

The smaller fixes follow the same goal. A grade box with a caption gets a label to its left. Under a frame heading, key box captions go to the left of their boxes, and the frame widens to hold them. A key text is clipped so it stops before the next key box in the same row, including that box's caption. Each field gets a hidden warning picture beside its space label, wired through setWarnbild. ZeigeSeite shows only the button for the other page. WechsleSeite puts the focus into the grade box named by fokusNoteSeite2 when switching to page 2. A refused code change shows an information icon when the result is only a hint.

Tests should pin down several things. On a small screen the scroll area exists and the window does not exceed the available size. No two visible fields on a page overlap. No caption above a field overlaps the field above it. A one-line field is at least MindestHoehe high. A key text's right edge stays left of the next box in its row. Only one page button is visible per page. The page's minimum size covers hidden children.